The trolleybus window's extremes sweep exercises every calculation tab with each numeric edit holding ±1e308, 1e-300 or 0, but it never saves the Word report. A crash or a garbage report at these values would go unnoticed. The sweep should also save the report at each extreme.

At present the TrollSweep test builds a list of SweepCalculation entries, one per tab in kCalculationTabs, each of which just calls w.show(tab). It runs them all once to fill the tables and then hands them to sweepNumericEdits. That covers the tabs, but not the report path, which probably formats every computed value and is the most likely place for an overflowed or denormal number to break. I don't want to write a separate test. Instead I add the report save as one more entry in the same tabs vector, so it runs on the initial pass and again for every edit and value the sweep already visits.

I hold a ReportSession in a local for the whole test, and reportRun builds the entry from w.ui.service and session.target(). The entry's action clicks SpeedButton_Word. The session has to outlive the sweep, since the entry probably captures its target. I still need to check what reportRun asserts about the saved output. The header comment should also mention the report.